The conversion from the original twip-based layout to pixels is written out separately in several windows. The search dialog keeps its own twips-per-pixel constant and rectangle helper, the editor and settings windows each have their own, and the record grid divides by yet another constant. They do not even agree on rounding. I want every window and the grid to share one conversion, so that a control placed at the same twips lands on the same pixels everywhere.

Right now the search dialog defines its own kTwips of 15 and a small twips() helper in an anonymous namespace. The helper truncates each of left, top, width and height by integer division, and the fixed size is divided the same way. The editor window's helper rounds with qRound against EditorWindow::kTwipsPerPixel. The settings window truncates against MainWindow::kTwipsPerPixel, and the grid view divides by its own kTwipsPerPixel. A shared header in platform, with a toPixels for single lengths and a rect for rectangles, lets every caller drop its local copy. I am choosing that over having everyone borrow MainWindow's constant, because the rounding rule should live in one function, not be repeated at each call site. The editor and settings windows also carry identical CJK font fallback lists, so I am moving those into a shared font helper too. The search dialog sets no font of its own, so only the twips part touches it.

The main risk is that unifying the rounding moves some control by a pixel. In this dialog every value is a multiple of 15: 4860, 810, 240, 2295, 255, 2520, 120, 1335, 375, 3960 and 855. So its geometry comes out the same whether the shared helper truncates or rounds, provided it still uses 15 twips per pixel, and that needs a quick check. A test should pin the dialog's fixed size of 324 by 54 and the three control rectangles. It should also cover toPixels on a value that is not a multiple, so the chosen rounding is fixed on purpose.